When json::parse is handed a stream it cannot actually read, it does not fail the way other parse failures do. One example is a directory opened as an ifstream. Another is a stream whose buffer throws on read. In these cases a raw std::ios_base::failure escapes instead of json::parse_error. Callers that catch parse_error to report bad input miss it, and the error text does not say the stream could not be read. I want any read failure from the stream to come out as a json::parse_error. The message should begin "json::parse: cannot read the stream: " and carry the underlying reason. This should happen whatever exception mask the stream has. Separately, compile_topology given a folder path should say it cannot open the file and exit 1.

Right now json::parse(std::istream&) takes the stream's rdbuf and loops on sgetn in 64 KiB chunks, appending until sgetn returns 0. It talks to the buffer directly, so the stream's exception mask never comes into play. A file buffer reading a directory throws std::ios_base::failure out of sgetn on its own, and so does any custom streambuf whose underflow throws. That exception passes straight through parse. The documented contract is that bad input surfaces as parse_error, so callers get a type they don't expect.

I could check in.fail() or set an exception mask, but neither helps, because the throw comes from the buffer whatever the mask says. So I'll turn the loop into a for(;;) and wrap only the sgetn call in a try. I'll catch ios_base::failure and rethrow parse_error with "json::parse: cannot read the stream: " followed by e.what(), then break on n == 0 as before. Keeping the try narrow means appending and the later parsing are not affected. I'll catch only ios_base::failure, so any other exception type still propagates unchanged. The file needs <ios>. In compile_topology, a folder opens fine as an ifstream and only fails on the first read. There I'll also check std::filesystem::is_directory with an error_code overload, so a status error doesn't throw. The message becomes "cannot open file: <path> (not a readable file)".

The test should cover two sources, a temp folder opened as a file and a streambuf whose underflow throws. Each should run with a goodbit mask and with badbit|failbit. Each case should check that the message starts with the prefix and contains the reason after it. For the folder, the reason is generic_category().message(EISDIR); that assumes the library's what() includes the errno text, which probably holds on common platforms.